Checking whether a command is enabled before firing its accelerator needs a private subclass of the command enabler just to remember whether the command was greyed. Callers that only want to know "enabled or not" should be able to ask the base enabler directly, from the menu-enabling header, without writing their own subclass.

Right now `CommandEnabled` builds a `TAcceleratorEnabler`. That subclass overrides `Enable` to stash the flag in a public `enabled` member, and it stubs out `SetText` and `SetCheck`. The function routes the enabler through `RouteCommandEnable`. If a handler claimed the command, it returns that stored flag. Otherwise it falls back to `GetMenuState`, treating a missing item or one without `MF_GRAYED`/`MF_DISABLED` as enabled. The subclass exists only because the base enabler gives no way to read the state back.

I would rather have the base `TCommandEnabler` remember what it was told and expose it through `IsEnabled()`. The class would live in the menu-enabling header, and other users would include that instead of the old command-enabler header. With that in place, the accelerator code drops its subclass and uses the base class directly.

A few things depend on the base class and still need checking. `IsEnabled()` has to default to true, as the old member did, so a handler that sets handled without calling `Enable` still counts as enabled. The base `SetText` and `SetCheck` must have no side effects when no menu item is attached.

A test should pin down three cases:
- a handler that disables the command blocks the accelerator;
- an unhandled command follows the menu state;
- a command absent from the menu stays enabled.